Converting legacy Office files gives different results depending on the machine's locale. The built-in date formats come out differently, so they cannot be mapped back to their built-in ids. Under a Chinese locale the converter also replaces the workbook's default font, which widens every column. Conversions should come out the same on every machine.

Right now ConvertFile runs soffice headless with a fresh per-conversion profile directory, passed through -env:UserInstallation. Nothing in that profile fixes the locale, so the converter takes the machine's locale. The legacy formats' built-in date formats depend on locale. They come out as different format codes depending on where the conversion runs, and reading them back as built-in ids cannot work reliably. My plan is to write a registrymodifications.xcu into the profile's user directory before launch. It sets ooSetupSystemLocale to a given locale, XML-escaped.

I am adding the locale as a trailing parameter with a default of "en-US", not hard-coding it. That way existing callers keep compiling unchanged, and a caller that needs another reading can ask for one. The header comment needs to say this. If the file cannot be opened, the conversion still runs as before, just without the fixed locale. A test should check that the same legacy date cells convert to the same format codes whatever the machine's locale is, and that the default font stays the same.